Today the inbox can only keep its data in a local SQLite file, so several machines cannot share one store on a database server. Users want to give a PostgreSQL server in the configuration file as a libpq-style URI under a `db_url` key. With no `db_url`, the SQLite file is used exactly as before. A password must never sit in the configuration or appear in messages; it comes from PGPASSWORD or a pgpass file. A malformed URI must be refused up front with a clear Japanese message.

For storage, the configuration struct in this header knows only file paths: data_root, db_path and files_root. So the connection code has nothing to tell it a server is wanted. I'll add a `db_url` string that means SQLite when empty. Next to it goes a small parsed form holding host, port, user, dbname and the leftover query options, plus a `parse_db_url` declared here so that validation at load time and the connection code share one reader. Qt's QPSQL driver takes host, port, user and database through setters and the rest as one options string. That string is split at semicolons, so the parsed form needs a `connect_options()` that quotes values, and `parse_db_url` refuses a `;` in the URI. I'd rather parse early into fields than keep only the raw URI string, so that messages can show a `display()` without user or password.

For edge cases, a Unix-socket folder can arrive as `host=` in the query part. A `connect_timeout` above our ceiling of PG_CONNECT_TIMEOUT_SEC (10 seconds) is cut down to it, and a shorter one is kept. Passwords, in the userinfo or as `?password=`, are refused. So are a wrong scheme, an out-of-range port and unsupported keys. The error text must never echo the password. Validation in the loader has to collect the parse error, and the connection constructor has to branch on the backend. Tests should pin down the parsed fields, `display()`, the options string, each refusal reason, and that a missing server fails quickly with a Japanese message.